The test loops in the text-output tests wrap a single EXPECT_EQ statement in braces. Elsewhere in the codebase, single-statement loop and if bodies are written without braces. These loops should follow that same brace-free style. Test behavior stays the same.

Two loops in the TextOutput tests each have a body made of one EXPECT_EQ with a streamed message, and both are wrapped in braces. ConsoleItemsFormattedByType checks c.Actual against c.Expected. WindowOutputDropsOneTrailingLineEnd checks WindowTextLength against c.Expected. The braces add nothing. Across the project, single-statement bodies in the test files are being written brace-free, so these two loops stand out.

Where the statement fits the line, as in the ConsoleItemsFormattedByType loop, I fold it onto the for line. The WindowTextLength check is long, so it stays on its own indented line, and only the braces go. EXPECT_EQ with a trailing << message is a single statement, so dropping the braces does not change what the loop runs. No assertion, case table or message changes, so there is nothing new to test. The existing tests should still pass as they are.